The main-window wheel-scroll benchmark does not measure what it claims. The loaded song's own keys fit inside the view, so a wheel notch over them scrolls nothing and requests no frame. The benchmark should make each notch actually scroll the keys and present a frame. When it hits an end of the key range, it should reverse direction without counting that notch as a missing frame.

Right now BM_MainWindowWheelScroll pumps the program, takes the view's rect and sends wheel notches. For each notch it checks whether view->offset moved. When the offset is unchanged it assumes it hit an end of the keys and flips step. It then returns whether frame.presents is above zero. With only the song's keys shown, the content probably fits the view. The offset then never moves, no frame is presented, and the loop keeps reversing while timing nothing useful. The no-scroll case already belongs to bench_PianoRollWindowBench, so this benchmark should measure real scrolling. I'll call panel->setShowAllKeys(true) after the initial pump, then pump a further 10 so layout settles. That makes all 128 keys taller than the view.

The end of the range needs care too. A notch sent at an end leaves the offset where it was and presents nothing. Returning presents > 0 there would wrongly count it as a failure. So after flipping step, that branch returns true.

I'll also update the header comment to say the panel shows all 128 keys. Someone should still confirm the offset keeps moving across the whole range on a 1080-line screen.